The UDP socket wrapper (open, bind, send, receive, wait for readability, timeouts, address parsing and formatting) lives inside the host-link library, although nothing in it is specific to that protocol. The virtual firing host tool, the host-link tests and the download benchmark all reach into host-link just to get plain sockets. I want this socket layer to stand as its own platform-level piece, used by every caller the same way, so code that needs UDP does not depend on host-link. Behaviour must not change: the benchmark, the tool and the loopback tests should work exactly as before.

Right now the benchmark's TimeBareLoop pulls in hostlink/UdpPlatform.h and, under `using namespace hostlink`, calls everything as `udp::OpenSocket`, `udp::Bind`, `udp::WaitReadable`, `udp::ReceiveFrom`, `udp::SendTo` and so on. It binds a server to 127.0.0.1 on port 0, reads back its endpoint, runs an echo thread that answers each datagram with four bytes, then times a client sending cue-sized frames and waiting for each four-byte reply. The same `udp::` spelling appears in VirtualFiringHost, in the ScriptedPeer test helper and in HostLinkSocket itself.

The issue is placement, not behaviour. These are thin platform calls with no host-link knowledge, yet they sit in the host-link namespace and directory, so any tool or test wanting a socket has to take on that dependency. I am moving the wrapper to platform/Udp.h under `platform::udp`, keeping every function, type and constant name as it is: `Handle`, `kNoHandle`, `Endpoint`, `Readiness` with `kReady` and `kTimedOut`, `ParseIpv4`, `FormatEndpoint`, `LocalEndpoint`, `SetSendTimeout`, `SetReceiveTimeout`, `CloseSocket`.

I could keep call sites short with a local `namespace udp = platform::udp;` alias, or leave a forwarding header in host-link. I'd rather write `platform::udp::` in full at every use. A forwarding header keeps the dependency I'm trying to remove, and an alias hides where the calls come from. The qualified name makes it obvious when reading HostLinkSocket or the benchmark that these are platform calls. The cost is longer lines, so some conditions, such as the chained send/wait/receive check in the benchmark loop, the `WaitReadable` call in Serve and AwaitAcknowledgement, and the send-timeout check in Open, need rewrapping.

In this file I keep `using namespace hostlink` because `kCueFrameSize` and the other protocol constants still come from host-link. Name lookup from inside or under host-link should reach the top-level `platform` without trouble, though I should check that no host-link sub-namespace or member named `platform` shadows it. Every includer of the old header needs its include and its calls updated: VirtualFiringHost (OpenBound, OpenSockets, CloseSockets, Serve), the HostLinkSocket sources and tests, and this benchmark. The build files probably need to place the platform source where all of them can link it, and that is worth checking.

Nothing functional should change, so the existing tests are the check. The HostLinkSocket loopback tests, with ScriptedPeer binding 0x7F000001 on an ephemeral port and answering through the moved calls, should still pass. HostCodeChoosesTheAddress should still format the destination as "127.0.0.12:4321". The virtual host and benchmark must build and run their loopback exchanges unchanged. A clean build of every target is the main proof that no caller still uses the old header.